Undoing an Open brings back the earlier scheme, but the window still names and saves to the opened file. The title, the unsaved-changes mark and the close prompt can then be wrong, and a save can overwrite a file that no longer holds what is shown. The document should follow the history: undo returns to the earlier document, saved or not as it was, and redo returns to the opened one. A scheme named on the command line should be the starting point, not an undoable step. A damaged recent-files list should still show the paths it holds intact. A leftover "reading picture" note should disappear when something else is opened.

Today, showOpenedFile records the restore of the snapshot as a history step and then calls setDocument, which sets m_documentPath, marks the undo stack clean and writes the title. Only the model change goes into the history. The document path, the clean state and the title are window state set once. Undoing an Open therefore restores the old scheme but keeps the new file's name in the title. mayClose would then offer to write the old scheme into the new file. The title's modified mark is driven by QUndoStack::cleanChanged, and only when m_documentPath is set, so it carries the same error.

My fix is to let the history own the document. Open becomes m_history.recordOpen with the restore, the "Open " + name text and the path. setDocument hands the path to m_history.setDocument. Saving marks the history saved through markSaved instead of calling setClean on the stack. A new showDocument slot, connected to the history's documentChanged signal, reads the path back into m_documentPath, sets the title (just "ChromaLune" without a document) and takes the modified mark from m_history.isModified(). mayClose asks the same question. I could keep the stack's clean index and fix up the path in an undo callback, but each open and save would then need a separate patch, and the title could drift from the history again. One owner is simpler. I still need to check that isModified reports false when there is no document, because mayClose no longer tests for an empty path before calling writeDocument.

A scheme named on the command line gets an atStart flag. It restores the model directly, so the history begins there and there is no step to undo back to an empty scheme. It only becomes the document if QFileInfo::exists(path) holds. A name that is not valid text decodes to a different path. The scheme should still be shown, but it must never be saved under that other name. For the same reason, rememberDocument skips paths that do not exist. openFile loses its style-count argument, so openDocument no longer needs the preview include.

The recent list is read blindly today. It reads up to 64 KiB, splits on newlines, drops empty lines and keeps the first ten. Garbage bytes turn into menu entries. I will accept a line only if it starts with '/', is no longer than the 4096-character path limit, and has no control characters and no replacement character (the trace of bad UTF-8). I also drop repeated lines and stop at ten. The read limit grows to ten such paths at four bytes per character plus the newline. A valid path that sits after junk is then still reached. A very long line is cut by the read limit or rejected by the length check.

Another small fix: cancelling a picture read leaves its note visible on the palette window. When m_pictureCancel is set, openDocument now clears the note with showNote({}) before starting the new open.

The tests should pin down the following. A recent.txt made of a few thousand random bytes, then a real path, then "relative", then "/" with an enormous tail must, after the next open, list only the opened file and the surviving real path. It must also be written back that way. Undoing an Open must restore the previous title and saved state, and redo must restore the opened one. A file given at start must leave nothing to undo.